The FleetSync form works out what an own fleet or ID pick, a baud rate, delay or timer pick, the PTT ID side tone box or a fleet list cell commit should mean. It then writes those results into the working record by hand. The core edit functions should own that store step. The form should only pass the pick along and show what comes back. This keeps the store rules in one place and puts them under unit test.

At present the core header only offers pure functions. PickOwnFleet and PickOwnId take the settings by value and hand back an OwnPick holding the new lists and the new settings. CommitFleetCell takes a FleetListState copy and returns a FleetCommit. Writing the results into RadioConfig is left to the caller, which is the form. The same pattern is being changed elsewhere in the project: StoreScanPick, StoreOptFeat and the Edit wrapper around DeriveTestFreMarks. So here I add thin store wrappers next to the pure ones rather than teach the form more rules.

StoreOwnFleet and StoreOwnId call the pick and assign the settings back, then return the lists to show. StoreFleetSyncPick maps the position through StoredOfItemIndex on that list's items. A position outside the list stores nothing, so a blank or stale index leaves the settings untouched. StorePttIdSideTone writes 1 or 0. StoreFleetCell runs CommitFleetCell on the record's FleetListCount and FleetList and writes both back, returning the row cells.

Tests should pin down these points:
- An out-of-range position leaves BaudRate, DataTxModDelay and MsgModeTimer unchanged.
- A picked ID with the fleet still blank sets fleet 100.
- An empty cell text deletes the entry and lowers the count.

The form then needs rewiring to call these, probably through the document's edit path.